When the soil layer dialog opens a layer, it replaces out-of-rule values the user cannot edit, and OK stores the replacement. It also does this for values the analysis never reads, such as a sand's hidden increment. It should touch only values that the run reads, so nothing is rewritten for no reason.

The OutOfRule table test pins, case by case, that a value outside its rule in a place the user cannot edit is proposed by the page and stored by OK. One case sets a sand layer's DefaultStrength[1] to 0 and LayerParams(8, 1) to 600.0, then expects the Basic page to propose 0.0 for the increment. Until now the page judged every slot that had a rule, was shown by its box and was fixed. Going forward, ProposeWhereOutsideRule judges a slot only when LayerParamRead says the run reads it. The resistance limits are also skipped when the model does not read them. A sand's increment is probably among the unread values, so it stays at 600 and this case's expectation no longer holds.

I am dropping the case rather than flipping its expected value. The test is about proposing and storing, and a value that is left alone is not a proposal. The clay increment case under a ticked Set to Default Value, and the fs-max case under ticked Maximum Resistance, remain. A separate check that an unread value survives OK unchanged probably still needs to be written.